Several audio test files each carry their own identical copies of the `music` test signal and an `rms` helper. These copies can drift apart and clutter the tests. The test suite should define each such helper once. Every test should use that one shared definition, so that all tests measure against the same signal and the same level calculation.

This file defines `music`, a two-sine mix that depends on channel, and `rms`, the square root of the mean square over samples[from, to), inside its anonymous namespace. At least one other engine test has the same two functions copied word for word. The routine-contract tests repeat `music` as well. The distortion tests keep their own whole-vector `rms`. The cause is that the testing_support layer has no shared home for signals or measurements, so each test grew its own. The fix is to take `music` and `rms` from testing_support through using-declarations and delete the local copies. I could have moved them into a local header for this test alone, but that would keep the duplication across files. Similar signals such as `silence` and `samplesOf` sit in RoutineRig.h today, so they probably belong in the same shared place.

The shared `rms` has to keep the (samples, from, to) form that this file calls. The distortion tests call `rms` with only the vector, so the shared header probably needs a whole-vector overload as well. `music` must stay exactly the same expression, or the thresholds in these tests would shift. To check, I rebuild the suite and confirm that the existing reverb tests still pass unchanged. That shows both the signal and the measurement behave as before.